When a caller hands over a page of records and some fail at import, after passing the page's own checks, the error text does not say which records in the page they were. Records without a number or name produce a line that identifies nothing. This applies to departments, settlements, deletions by key and the items of custom item classes. Each failed record's line should name its place in the caller's page, and the lines should come in page order. For item classes, an item's place should count across all items in the page, not within its own class.

Today `clsExpImp::Import` sends a caller's page to `ImportRecords` through a lambda. The auxiliary properties' page goes through `ImportFileRecords` with that same lambda. `ImportRecords` creates the per-type object with `CreateConfigured`, sets its properties and lets it import. A failed record produces a line like "导入…记录(Number:…,Name:…,UUID:)失败!" followed by the error number, the source and "错误描述:" with the description. When a record has no number or name, that line points to nothing. The caller has to guess which element of the page broke, and there is no way to match two such failures to their records.

What is missing is the record's position, and only the per-type object knows it while it walks the page. Position is only meaningful against a document the caller actually wrote. A splitter batch, and the documents `ImportFileRecords` cuts from a file, would number records relative to the piece and not the whole, which would mislead. So I will not make every import name places. `clsExpImp` will tell the object, just before the import, that this import is of a caller's page. `ImportRecords` gets a `callersPage` argument. The `Import` path passes true, and the auxiliary-properties path gets its own lambda that leaves it false. The interface found by `dynamic_cast` is currently `PageRecordElement`. It grows into `PageImporter`, which both reports the record element and accepts `NamePlacesInNextImport`. `RecordElementOf` casts to the renamed type.

Item classes need more care. A page holds several classes, each with its own items, and the user counts the items down the page. So `clsItemClass` keeps `m_bNamingPlaces` and `m_lFirstItemPlace`, the place of the current class's first item among all of the page's items. An item's place is then that offset plus its index within its class. A class refused as a whole is named by its place among the classes. The existing `ItemClassImport` helper `errorLine` therefore gains a place argument that defaults to 1, and appends " (出错的记录：#n)" to the description.

The form of the suffix matters. It is " (出错的记录：#n)" at the end of the description, with a full-width colon. Lines must keep page order so a reader can walk the page alongside them. Deletions by key through `ImportXMLDataKey` also come from a caller's page and should name their places. I still need to confirm how that path reaches `ImportRecords`, or whether it has its own entry.

The test should check several things. In a department page of four records where the second and fourth lack number and name, the error names #2 then #4, and the counts stay 2/2. A settlement page whose second record has only a UUID names #2. After dropping `t_Department`, deleting two department keys fails and names #1 then #2. Finally, there is a page of two item classes with two items each, where the second item of the first class and the first item of the second class have codes one character over the column's ten. That page must fail with #2 and #3, proving places run across classes, while N1 and M2 are still written.